Our save boxes (history export, parameter sets, chart picture) decide the format and extension from the typed name, not from the file type the user picks. Saving "report" with "CSV, UTF-8" selected, or "data" with "CSV files", probably doesn't give a CSV. Also, the box asks "replace?" about the typed name, and the extension is added afterwards, so a different, existing file can be overwritten without asking. The chosen type should decide the format and extension, and the user should be asked before any existing file under the final name is replaced.

Today every caller goes through `dialogs().saveFileName()`, a plain `QFileDialog::getSaveFileName` with the native overwrite check, and then fixes the name itself. `ReportChartView::saveAs` appends ".png" when it is missing. `ParameterSets::saveParameters` adds ".json" only when there is no suffix and takes the format from `formatForFileName`. The history export passes the name through `HistoryExportJob::withDefaultExtension` and `formatOf`. So the selected filter is ignored, and the overwrite question is about a name that may not be the one written. For example, confirming nothing for "chart" and then writing over "chart.png".

I want one shared save step. It turns off the box's own confirmation (`DontConfirmOverwrite`) and asks for the filter the user picked. It builds the final name from that type, then asks `dialogs().confirm` itself if that name exists. On No it reopens the box with the final name suggested. Cancel returns an empty name. The name rule strips trailing dots, leaves a name alone if it already ends in the extension (case-insensitive), and turns ".xls" into ".xlsx" instead of producing "x.xls.xlsx".

I'll add `saveFileAs` to `Dialogs` as a virtual with a default that calls `saveFileName`, so existing test fakes keep compiling. When no filter comes back, the type is inferred from the typed suffix, else the first type is used. The three callers switch over, and the two that offer several types read the format from the returned type index. Tests should pin down the name rules, the type inference, re-asking after No, and an empty result on cancel.